Report objects with extreme stored geometry (huge heights, far-off positions) make drawing crawl for minutes or produce broken output, because everything is painted in full even though only the part on the target device is visible. Drawing should stay fast and correct whatever the stored sizes are.

Today the background is drawn by filling all of m_drawRect, frame edges are drawn with drawLine over their full length, and memo underlines loop from top + step to h in steps of step. With hostile geometry that loop runs for minutes. The huge coordinates can also go beyond the raster engine's fixed-point range. What I need is the painter's device rectangle mapped back through the inverse of combinedTransform and widened by a margin. I'll declare that helper in this header next to drawState so views can share it. It returns nothing when the device has no size, for example a picture still being recorded, and callers then keep drawing everything as before.

Clipping with the painter's clip region would not help: the geometry still reaches the engine, and the underline loop still iterates. So I intersect the background with the area and clamp frame endpoints into it. The margin is large (100000 plus two frame widths) so a cut dashed line keeps its dash phase in view. For underlines, the first rule snaps to the step grid at or below the visible top, keeping rule positions unchanged. Tests should check that a memo with a hostile height draws quickly. They should also check that visible rules and frames come out where they did before, and that picture recording still draws everything.